Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the ternary in the PackBits decoder. Bring these files back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In TPackbitsRLEDecoder::DecodeBlock, the literal-run branch computes `count` with a std::min over an initializer list. That call is wrapped so the list continues under its first element. The `in +=` ternary has its colon branch indented two columns past the question mark, which does not match how the formatter aligns it. Other files have similar drift: long memcpy and write calls, one-line if/else bodies, and a static_assert lambda packed onto the assert line. The fix is to apply the formatter's output, not hand-edit spacing file by file. Reformatting everything together keeps one consistent style.

This is whitespace and line breaking only. The clamping in the literal run stays as it is: `in` advances by at most n+1 or the remaining source, and `count` is bounded by both spans. I still need to compare tokens before and after to confirm nothing else moved. The existing decoder and reader tests should pass unchanged, so no new test is needed. A formatter check in CI would pin this down.